When the folder that holds settings, presets and the log cannot be named, for example because the home or data path cannot be resolved, log lines today are silently dropped. Nobody learns why nothing reaches disk. Instead, those lines should go to the host's standard error, after a single explanation that settings stay in memory and nothing is written to disk. Users and developers then still see what happened.

Right now appendLogLine builds the line, asks logsFolder() for the folder and returns as soon as createDirectory() fails. A folder that cannot be named at all looks the same as one that failed to be created: the line vanishes. I want to tell these cases apart. The new folder helpers, canBeNamed and whyUnnamed, report why a folder has no usable name. When the name is missing I send the line to stderr rather than writing a file. When the folder is named but cannot be made, I keep the quiet return, now through makeFolder, which matches how the preset store, trash, settings lock and settings format handle folders. The lock and file writing after that point stay as they are.

The notice goes out once per process, guarded by std::call_once. Every line carries the "SOLK: " prefix, and I flush after each one so nothing sits in a buffer if the host dies. The notice text uses describe() on the DiskWrite reason, so the phrasing follows what the other modules report. A test should set things up so the folder cannot be named, log two lines, and check that the notice appears exactly once, that both prefixed lines follow it, and that no file is created.